When a job names a single-byte charset such as ISO8859-1, the bodies are converted to it, but the command file's subject, customer reference and billing code still go out as UTF-8 bytes. The service reads them in the named charset, so "Café" shows as "CafÃ©". These fields should be written in the same charset as the bodies. If a field cannot be held in that charset, the whole package should go as UTF-8 and be labelled that way.

Today label_bodies takes the chosen charset and the body texts. It encodes each body, and if any body fails to encode it falls back to as_utf8 with the UTF-8 label. write_command_file_text then writes subject, cref and bc straight from the job, which means UTF-8, while the charset line may say ISO8859-1. That mismatch is the bug. Encoding the three fields separately in the command-file writer would be the wrong fix. If the subject held a euro sign, the bodies would already be in ISO8859-1 and the label could not change. So I pass the three lines into label_bodies and encode them there with the plain-text kind. A line that fails sends everything through as_utf8, which also carries the lines along unchanged. The converted lines travel to the writer in an optional array in command_file_inputs. When the array is absent, the writer falls back to the job's own values. An empty chosen charset still returns nothing, and the job's UTF-8 values go as they are.

Tests should check three things. First, an ISO8859-1 subject comes out as the byte 0xE9, while the body is encoded as before. Second, a euro in the subject flips the label to UTF-8 and leaves the bodies and the line in UTF-8. Third, at the package level, the command file shows the Latin-1 subject and cref under the ISO8859-1 charset line, or UTF-8 bytes under a UTF-8 charset line.